The INPS document reader keeps its own copies of facts that the UniEmens and E-Mens converters already decide. It has its own file-name prefix for each format and rebuilds the expected "PREFIX-YYYY-MM.xml" name itself. It has its own limit of 50 characters for the UniEmens company name, and its own copy of the XML declaration line. If a converter ever changes how it names files, cuts the company name or writes the first line, the reader will quietly check against stale values and warn wrongly. The reader should take these facts from the converters, so that there is a single source for each.

Each DocumentoINPS entry in this reader carries a `prefisso` string, "INPSUNIEMENS-" or "INPSEMENS-". In `LettoreINPS::AnnoMese` the reader pads the year with `uniemens::CifreMinime(a, 4)`, adds the month text it parsed, and appends ".xml". It then compares the result with the file name on disk and warns when the two differ. The UniEmens company-name cut is a bare 50 in the table, and `Dichiarazione` is a literal string. The converters build the same names inline in their own `ScriviDocumento`. So the same format exists twice, and nothing ties the two copies together.

My plan is to have each converter namespace expose the name it writes as `NomeDocumento(anno, mese)`. Each converter's `ScriviDocumento` will use it, and the reader will point at it through a function pointer in DocumentoINPS in place of the prefix. I prefer this to moving the prefixes into a shared constant. A shared prefix would still leave the reader rebuilding the padding and the ".xml" suffix, and those are exactly what can drift. With the function, the reader checks against the very function the writer calls. The 50 becomes `uniemens::RagioneSocialeMassima`, next to the Tronca50 enum that it documents. `Dichiarazione` becomes `uniemens::xmltext::DichiarazioneXML`, which I expect is what the XML writer itself emits; that still needs a look. E-Mens keeps 0, meaning the whole name is kept.

One subtle point: the reader used the month text as read, not a padded number. A one-digit month written as "1" would have produced "...-1.xml" before. Through the function it now produces "-01". I think the new behaviour is right, because it is what the converter writes. Also, `AnnoMese` calls the name function whether `buono` is true or not, just as it built the name before. I need `a` and `m` to hold sensible values on that path, or at least values that produce a harmless name. I add the includes for the emens and uniemens headers that declare these. The `{"INPSUNIEMENS-", ".xml"}` pattern passed to `EseguiConversioneArchivio` still carries its own prefix. I leave it for now, but it is the next candidate.

Tests should pin down a few things. A correctly named UniEmens file and a correctly named E-Mens file must both read without any warning about the name. A renamed file must produce the warning, with the expected name equal to what `NomeDocumento` returns. A round trip should write a document with the converter and read it back with no name mismatch. Finally, the UniEmens company name should still be cut at 50 escaped characters.